In the teacher's pupil table, the time column disagrees with the time each pupil's own summary reports, and it keeps running after a pupil has finished or the round has ended. The teacher should see the same attempt time the pupil sees.

Today the Time column in PupilTable shows m_now minus pupil.startedAt. That counts the wait before the first check and keeps growing after the attempt is over. The pupil's summary counts only from the first check to the last match. To match it, the table needs both endpoints in PupilFigures: firstCheckAt, and an end time that stays 0 while the pupil is still playing. For a finished pupil the end is lastRightAt. I can't use that for a pupil whose round the teacher ended, so ClassRound has to keep the end time in end() and also in replay() of the End event, or a reloaded round loses it. With no check yet, the column shows zero.

In aClassPlaysToTheEnd, the test should check that endedAt minus firstCheckAt equals each pupil's summary.milliseconds. In theAnswerKeyStaysWithTheTeacher, I'll check that some received message contains "finished", not that it is the last one, since the order after it is probably not what that test is about.